The function that decides one login item's verdict and entry write has grown hard to read and review. It works out which switch the folder shows, checks whether the user's own file of the same name masks the entry, sets the verdict, and renders the entry's bytes, all inline with nested branches. Each rule about switches, masks or writing should read on its own, so the next change to one of them can be made and checked in isolation. The verdicts, remembered switches and files written must stay exactly as they are today.

Today `decideItem` does four jobs in one body. It works out the switch shown for the item. For a kit entry that is the entry's own switch, except that a Hidden=true the kit wrote for loginitems disable stays `loginitems`. With no kit entry, it is a deletion when the record names this path as published under that name in this folder, the marker is recorded, and the path is not withdrawn. Otherwise it is the remembered switch. Next it looks for a masking file in the mask folder when nothing else switches the item off. Then it fills in the verdict's state, how and reason. Last, it builds an `EntryContent` and renders the bytes to write. The verdict logic depends on whether the mask branch already set `verdict.how` to mask, and that ordering dependency makes the flow easy to misread.

I am splitting it into three file-local helpers and leaving the order of effects alone. One returns the switch shown from the found entry, the remembered switch, the marker flag, the record, the folder and the path. It only reads the record. The `record.published` update for kit entries stays in `decideItem`, before the call, just as now. Another returns the masking file's path, or an empty string. It returns empty under the same conditions the inline check uses: the mask folder is empty, there is no mask of that name, the mask is Absent, or the mask's keys switch nothing. The third renders the entry and returns nothing when the bytes already match and there is no legacy name to move from.

With the mask path available as a value, the verdict becomes straight-line code. `how` is mask when a masking file exists, and otherwise `off`. `state` is switchedOff whenever `how` is not none. The reason comes from the mask when there is one, and from `offReason` otherwise. That matches the old branches. The old code set mask-related fields only when `off` was none and skipped the later block when `how` was mask. Now I look up the mask only when `off` is none, so a real switch still wins over a mask. `rememberSwitch` still records `off`, not mask, so the mask never enters the record.

I considered folding the verdict fields into a helper too. But they interact with the starter refusal that follows, which can turn a published, entry-less item into missing. Keeping them inline next to that check reads better. The refusal now takes `snapshot.starter` directly, because the `EntryContent` it used to read from is built inside the write helper. It is the same value.

Edge cases to keep intact. A deletion still returns no write before the starter refusal runs. A kit entry showing Hidden while the remembered switch is gnome-key or none reports hidden, not the remembered one. A non-kit entry with a switch still renders over the smallest switched-off text, with the gnome key chosen for the gnome-key switch. The legacy-name comparison in the "already as it is" check stays unchanged, including its use of `found.file->bytes`.

Tests should pin the observable outcomes, since the helpers are internal. First, a kit entry with Hidden=true after loginitems disable reports loginitems. Second, a deleted entry in the kit's folder reports deleted and writes nothing. Third, a masked item with no other switch reports mask with the mask file path in its reason and remembers none. Fourth, a masked item that is also switched off reports its own switch. Fifth, an unchanged kit entry writes nothing, and a legacy-named one is rewritten. Existing tests for this code should pass without edits.